When `update` writes the refreshed catalogue to a different file with `-o`, the new file loses the content digests (hashes) that the catalogue being updated already held. An in-place update keeps them. Writing elsewhere should keep them too, so files that have not changed are not re-hashed.

Today `saveCatalogueFile` passes the file straight to `cataloguefile::save`. After writing the temporary, that function calls `carryDigests` only when `replacement.targetExists()`, and it copies from the target path. In `walkAndSave` the save goes to `a.output` when it is set. That target usually does not exist yet, or it is some unrelated file. The hashes from `a.file` are therefore never copied, or they come from the wrong source. I will give `save` and `saveCatalogueFile` an optional `digestsFrom` source, empty by default. When it is empty, the current behaviour of copying from the replaced target stays. In `walkAndSave` I will pass `a.file` only on the `-o` branch.

I prefer this to always copying from the target, because an existing output file's digests belong to a different catalogue. `carryDigests` already limits itself to the records being written, so paths that have gone disappear. The header comments need the new parameter described. A test should update with `-o` to a new file after adding a file, and check that the hashes count matches the original.